When the keyboard moves the playback marker in the soundtrack waveform, a screen reader says nothing, so a blind user cannot tell where the marker stands. Pressing Return on a selection too short to save also saves nothing without saying why. Both should be spoken where the keyboard is.

Today the waveform view speaks to screen readers only through its accessible description. describeSelection puts the selection's description there, and only when the text differs, because Qt sends a change event even for the same text. The arrow handlers in moveLeft, moveRight, moveUp and moveDown move or seek the playback marker and tell a reader nothing. I will add describePlaybackMarker, which builds the marker's place from WaveformPlaybackMarker formatted the way the marker's label shows time. It keeps the same equality guard, so a key that leaves the marker at an edge says nothing new. Playback moving the marker stays silent, since speech would talk over the song. For moveUp I describe time zero directly, because the marker moves only once the seek lands.

Refusals are different. A key pressed twice should be told twice, so tellReader sets the description with no equality check. The controller's save path uses it when Return is refused for a selection shorter than kShortestSelection, and it passes both durations. A test should pin down one announcement per arrow, none at an edge, and a repeated refusal heard each time.